The codebase is inconsistent about naming constants. Some carry a leading "k" prefix, such as the row-buffer record size, test constants like the untouched fill byte, fixture sizes and held-pixel coordinates, and the Photoshop signature. Other code does not use the prefix. I want the prefix dropped everywhere so constants follow one convention and read the same as other identifiers in both the library and its tests.

The row-buffer record size is declared as a 72-byte constexpr with a k prefix in a header. The accessor that finds record i uses it to compute the record's end offset and checks that against rowBufferSize, and the accessor tests use it to size the buffer: two whole records plus 30 stray bytes, or ten records with no buffer at all. Renaming the constant in the header breaks every user at compile time. So the accessor's bounds and offset arithmetic and this test file have to switch to the new name together. Other test files rename their own local constants: the compose fixture's coordinates, the guided problem's size and held pixel, and the column fixture's dimensions. Photoshop's signature constant is used as well, so its declaration probably needs a look too.

This is purely a rename. Values and logic stay as they are, so the existing tests are the check. The partial third record must still read as no record, and the bytes past the two whole records must stay at 0x5A. I keep member-level constants like Size and Width as static members. Collisions are worth a glance: a bare Size or X inside a struct could shadow something, but it is scoped to the fixture. Afterwards I'll grep for leftover k-prefixed constants.